A user who taps Space or Enter repeatedly while a listing runs, and keeps tapping after it ends, never sees the "COMPLETED" box. A key closes it the instant it appears. The following keys press Execute again and open the save dialog, where a stray Space can be accepted as a name and leave a file of blanks beside the real listing. The wanted behaviour: the box stays on screen for a moment before keys can close it, keys left over from the run do nothing, and the save dialog refuses a name made only of blanks. The result is one listing and no extra file.

Today the message box takes keys as soon as it is shown, and keys typed during the run wait in the queue. When the run ends, the first waiting Space or Enter dismisses the closing box before anyone can read it. Focus then returns to Command_Exec, so the next key runs Execute again. That opens the save dialog, whose name box accepts whatever comes next, and a Space alone is a name it will take. No single fault causes this. Three paths let keys through, and I want each one closed.

I plan three guards rather than one. The run drops input that is still pending when it finishes, before the box appears. The box ignores keys until it has been on screen for Form1Description::kBoxKeyDelay, while the mouse still acts at once. The save dialog refuses a name made only of blanks, including full-width ones, and keeps the dialog open. Dropping the pending input alone does not help a user who is still tapping after the run ends, and a key delay alone does not stop a second Execute from opening the dialog. So the new test should expect the drumming to reach Execute again and be turned away at the name.

This file holds the window tests, and one existing test needs adjusting. Its stray timer sends a key into the window during the run to check where focus is. Once the run drops pending input, a key sent after the walk but before the box would be swallowed, Tab included. So the timer must act only while LastRunPacing().walk is still empty. The walk is short, so the timer can no longer skip a tick to wait for activation. The current code returns after activateWindow and tries again on the next tick. The offscreen platform never hands activation back anyway, so I call QApplication::setActiveWindow and go on in the same tick.

The new test builds a tree of 20 folders of 250 files, so the run lasts long enough to tap through. It presses Return on Command_Exec and taps Space and Return alternately every 25 ms into whatever window has focus. Each key goes through its own zero-delay single shot. If the key opened a modal window inside the drum timer's own slot, the timer would stall until that window closed. The first save dialog is given "list.txt", and later dialogs get no name, so they receive only the drummed blanks. Once the box has been up for 1500 ms, the drum closes whatever is left: OK on a box, reject on a dialog. Then it stops.

The test pins down four things. The box lived at least kBoxKeyDelay, measured from its showing to its finished signal. Execute was reached again, meaning more than one dialog opened. The output folder holds only list.txt. That file holds exactly kFolders × kFiles CRLF lines. One edge is that the offscreen platform may leave no focus window after a box closes, so the drum reactivates the form when the focus window is null. The wait for the drum to stop gets a 30-second limit because the run is large.

Other files change along with this. The constant and the blank-name text go in the form description. The message-box helper gets an application-wide filter that swallows key, shortcut-override and shortcut events until the delay has passed. The save dialog gets a subclass whose accept checks the name through the shared helper. The run interface gains a call to drop pending input, so the command can be tested without a toolkit. A separate test should cover the blank-name refusal, including that blanks around a real name are kept.